Tests that run the program's start-up in their own process can't watch how the crash reporter arms its handlers. They only get a yes/no switch and a few testing-only globals. Tests should be able to see each signal and terminate-handler request, and which object receives it, through the usual faked services.

Today Services::processHandlers is a bool, and the test fakes set it to false. With it off, SetEventHandler only records signal numbers in a global list. Tests then read that list back through RecordedSignalsForTesting, ClearRecordedSignalsForTesting, SignalObjectForTesting and ExceptionObjectForTesting. Each test has to clear the list by hand, and the kit's header carries test-only hooks. I'm replacing the flag with a ProcessHandlers interface held as a pointer. Null means the real, process-wide installer. It has InstallSignal, which returns false when the system refuses, as for SIGKILL and SIGSTOP, and InstallTerminate, which receives each new exception handler object. That fits the way the other services are already faked, instead of adding more global hooks.

In FakeServices I add a FakeProcessHandlers member and point s.processHandlers at it in place of false. Because the fake is rebuilt with each fixture, the manual clearing in SetUp goes away. The entry-point tests should read the signals and their receivers, and the terminate receivers, straight from the fake. They should pin down two things: the signals are asked for in order, and a second init makes no new handler objects and routes signals to the same receiver. The code that reads ProcessHandlersEnabled probably still needs a look.